When the output database for a supermodel is created, the element-set and node-set directories in the slide-line store are trusted as they stand. If a list offset in either directory is damaged so that its address lies beyond the stored integers, including values near the largest or smallest 32-bit integer, the set writer follows it and reads outside the store. Such a set should instead be reported as a system error at message level -3 and not be read, so that corrupt input fails visibly and predictably.

The directories sit at the addresses held in words 8 and 9 of CSLV. The element-set directory keeps its entry count in slot 2 and the list offsets in slots 6, 8, 10 and onward. For node sets, each list follows the one before it, starting from the first, so only the first node-set offset is ever read. Today an offset there is probably added to a base and used directly. A value such as 2147483647 or -2147483648 then gives an address past the integers, and the sum can overflow a 32-bit Int before any comparison is made. The related work elsewhere in the project, with elementListEnd computed in long long and forParameterBlocks checking spans through rec::spanInside, suggests the same treatment here: widen the offset arithmetic and check that the list lies inside the store before reading it. This is better than clamping or skipping the set silently, because corruption should surface as a message. The exact routine that reads these directories during ODB_CREATESUPERMODEL still needs a look to find where the check belongs.

For the test, I build a small model with one T3D2 element, a part, one element set and one node set. Then I damage each directory offset in turn and pass four values: the largest and smallest 32-bit integers and their neighbours. Each case gets a fresh builder and work array. I loop over entries up to the count in slot 2 for word 8, and over the single first entry for word 9.

For each case the test should pin down two things. At least one message is raised at level -3, and "SYSTEM ERROR IN" is printed. I keep the routine name out of the expected text because the element-set and node-set paths may report from different routines.